Several drawing sources, including the brush-nib code, have drifted from the project's formatting style. One-line helpers are spread over four lines, some statements run past the column limit, and some wrapped calls break earlier than they need to. This makes the code harder to read and leaves noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. While in the nib code, NibFree should also lose its redundant guard around freeing the nib's image.

The nib file shows the drift clearly. ReleaseNib, ReleaseNibMask and NibRegisterReleasers each forward a single call, yet each takes a brace-on-new-line body across four lines. Two statements run too long: the curved-profile computation of `s` in NibRingLevel, and the overflow check in FillRectMasked with its trailing "never meets the image" comment. The FillRectMasked call at the end of GcStampNib wraps before `nib->image` even though that argument fits on the first line. The other drawing sources and the benchmark program have the same issues: short helpers like HasPixels, Mode and ClampSize are expanded, and wrapped expressions are not filled out.

These files probably have not been run through the formatter since its configuration changed. So the right fix is to run the formatter over them as a whole, not to hand-edit individual lines. Hand edits would drift again, and a formatter pass keeps the result reproducible. The cost is that some results look odd. The lambda passed to `shape.Traverse` in DrawEllipseOutline gets spread across many lines, with the `? 1 : 0` on its own lines. The lambda body in the benchmark's `BestMs` call gets indented deeply. I'll accept that rather than fight the tool with local exceptions.

The one change that is not pure layout is in NibFree. Today it computes its result as `nib->image ? ImageFree(nib->image) : 1`, so a nib with no image reports success without calling ImageFree. I want to call ImageFree unconditionally, because the guard looks like a duplicate of a null check that ImageFree probably already does. Before I rely on that, I need to check ImageFree. It must accept a null pointer without touching memory, and it must return a success value for it. If it returns 0 for null, NibFree on an image-less nib would start reporting failure. That would break whatever propagates NibFree's result, though the registered releaser discards it. I also note that GcStampNib reads `nib->image` dimensions directly, so a stamped nib is expected to have an image. The image-less case probably only arises from a failed or partial NibCreate, and that path also needs a look.

Nothing else should need to change. The formatter pass touches several files, but every other edit is whitespace and line breaking. The logic of NibRingLevel, FillRectMasked, the ellipse and polygon fillers and the benchmark output stays the same. I'll go through the reformatted files once to confirm no token moved across a comment, especially the trailing comments in FillRectMasked and on `runs_`.

For tests, the formatter should report no further changes on these files, and the existing drawing and benchmark outputs should be identical before and after. For NibFree, a test should free a nib with an image and check the return value and that the image is released. Where NibCreate can yield a nib without an image, a test should also pin the return value NibFree gives for that nib, so any change in ImageFree's null handling shows up.